Startup is slow to show anything: the audio device opens and the music loads before the first picture reaches the screen. The first frame should appear first, with sound calls made before it carried out afterwards and in the order they were made. Music should also be played by the game's own MIDI synthesiser, not streamed through the mixer. The sound tests have to keep passing.

The sound module keeps a Mix_Music per slot and plays the primary piece through the mixer's music stream. The test for secondary plays therefore checks Mix_PlayingMusic() to see whether a piece is running: it should still be running after music is named by an effect tag, it should stop once a plain effect becomes primary, and nothing should be playing after stopAllSound. Once music goes to our own synthesiser, with slots marking music by a flag and releaseSlot stopping a playing piece through haltMidi, the mixer's stream is never used. Mix_PlayingMusic() would then report 0 even while a piece plays, so the first assertion would fail, and the other two would pass for the wrong reason.

I'll add a musicPlaying() query to the sound header that reports whether the primary piece plays, and the test will ask that instead of SDL_mixer. The test keeps Mix_Playing(-1) for effect channels, since MIDI loaded as an effect is still decoded by the mixer and played on a channel. The test should pin down three facts: a piece keeps playing when music is named by an effect tag, it stops when an effect takes the primary place, and it is stopped after stopAllSound.